There is no way to give a map a set of 50 m mesh files that stand for the national DEM. Correcting the map from such files should give exactly the map that correcting from the DEM gives. Where the DEM has no value for a cell, the map's own value should be kept.

To write a mesh square where the DEM has no value, I first fill the square with the map's own cells, taken from every tile of the map that the square covers. `CopySquareCells` does not fit this. It copies the cells the square covers in one tile into a packed byte buffer, so the cells lose their place in the square. I need the reverse of its placement. Each covered cell should go to `r * kMeshSide + j` in an `int16_t` square that is row-major with row 0 southernmost, like MeshGrid. The square's other cells must keep their values, so that calls for neighbouring tiles add up to one whole square. I keep the same shape as `CopySquareCells`: take `RectIn`, return 0 when it is empty, and return how many cells were copied.

I copy each row with one `memcpy` of `2 * (j1 - j0)` bytes. This relies on a tile's cells being two bytes each in the same order as `int16_t`, which I still need to check against the tile layout. `TileRect::Row` takes a non-const pointer, so I cast away the const and only read through it. The header also needs the declaration and a comment. A test should place a square at a corner that spans several tiles. It should check that each cell lands where `CopySquareCells` reads it from, that the untouched cells keep their values, and that the returned count is right.